Child windows such as the calculation window, the result window and the record editors are looked up and created by passing their class names as strings. "frmCalc", "frmResult", "frmCompounds" and the like are scattered through the calculation window, the record lists, the benchmark driver and the tests. A typo or a rename fails only at run time, and each list has to carry its editor's form name alongside the table it edits. The lookup should name which window is meant in a form the compiler checks, with editors chosen by the record table they edit.

Today ChildForms::Global, GlobalIfLoaded and New each take a form name string. frmCalc::OpenEditor receives a const char* editor name and passes it to ChildForms::New. RecordList keeps an editor field in each Member row ("frmCompounds", "frmEmission", and so on) and passes Of(table_).editor to New. The result window is fetched by the literal "frmResult" in cmdRun_Click and DeleteRecord, and in the benchmark. frmCalc exposes Running as a Q_PROPERTY, probably so code that holds only a ui::Form can ask for it by name. Nothing ties a string to a real class. The editor for a table is also already fixed by the table itself, so the extra column in Member duplicates what records::RecordTable says.

I want ChildForms to take a Kind: Calculation, Result, or Editor paired with a records::RecordTable. That lets RecordList::ShowEditor call New(Kind::Editor, table_) and lets the editor column leave Member. OpenEditor then takes a RecordTable instead of a name, and DisplayCompRecordbyKey, DisplayEmisRecordbyKey and DisplayEstRecordbyKey pass Compounds, Emission and Environment. An alternative is templated lookups on the concrete class, the way ui::Global<frmDialog> works. But then the callers would include every child form's header, and the string lookup probably exists to avoid exactly that. An enum keeps the decoupling and still gets checked by the compiler.

With the string gone, the Running query should not go through the property system either. I'll have frmCalc also derive from a small ChildForms::CalculationWindow interface, make Running an override, and drop the Q_PROPERTY. Anything that read the "Running" property dynamically needs a look, since that read would now quietly fail. ChildForms.cpp has to map each Kind and each table to the right form, and the static_assert on the Member count still matches kRecordTables. Some strings stay: the Close("frmCalc") and Close("frmResult") calls in the benchmark, the list names in Member, and the idProperty names. I'll leave them; they belong to other mechanisms.

The panel tests should keep pinning down the same behaviour through the new lookup. After OK, the calculation window is loaded, visible and placed at the panel's right edge, and without a choice it still opens. Cancel leaves it unloaded. View Results opens the result window beside the panel. An editor test that opens each table's editor from a list would confirm the table-to-editor mapping.